The same busy-dialog logic is copied in several owners: the player dialog's search and delete-all paths, and the event log's search. Each one creates a CBusyDlg, sets its text, caption and mode, and later closes it. The copies can drift apart. I want one shared way to show and close the busy dialog that behaves the same for every owner.

Today each owner handles its own busy dialog. When IDT_BUSY_SHOW fires and the search is still running with no dialog up, the owner creates a CBusyDlg and sets text, caption and mode, then calls Create. OnDeleteAll does the same, but it only checks whether m_busy is empty. On IDT_BUSY_CLOSE, each owner calls OnClose, but only when the dialog still exists and its Mode is not kBusyNone. A dialog whose Mode is already kBusyNone has probably been closed by Stop.

I'll add two free functions next to BusyStopMessage, beside the CBusyDlg code, and declare them in the header. That header then needs QPointer. The show function takes the QPointer by reference, so it can fill it in, plus a workRunning flag. OnDeleteAll passes true, which keeps its "only when absent" check unchanged. I'm not adding a member to CBusyDlg, because the dialog may not exist yet and because the QPointer clears itself when WA_DeleteOnClose deletes the dialog. Tests should check three things. Show does nothing when the work has stopped or a dialog already exists. Close skips a dialog whose mode is kBusyNone. After a close deletes the dialog, a later show creates a fresh one.